The command handlers run their background work (file and text hashing, export, opening the help documentation) on worker threads that are started through the shell's platform object, which is passed in with each call. That ties the command layer's threading to the shell: tests must wait for idle, count spawned workers and simulate a failed spawn through the fake platform. The command layer should instead use a worker source that is set on the application state and can be swapped out by tests. Command behaviour, replies and error messages must stay the same.

Today the hardening tests for file calculations build an AppState, a FakePlatform and a handler from make_command_handler, and they rely on the platform fake for everything thread-related. They call platform_.wait_idle() every JOIN_EVERY calls to keep the number of live workers bounded, and again before checking that descriptor and thread counts have returned to their baselines. The comment above JOIN_EVERY describes the pool as the shell's. So the fake platform stands in both for the UI side (such as save_answer) and for the thread pool, and the tests have to go through it to control workers.

The command layer is taking ownership of how it starts workers through a pointer on AppState, so the platform is no longer where threads come from. Every fixture that builds a handler therefore has to give the state a worker fake before any background command runs. In this fixture I assign state_.workers = &workers_ in the constructor, keep a FakeWorkers member next to the platform fake, and switch every wait_idle call to the workers fake, including the one inside expect_nothing_left and the join inside the read-error loop. The JOIN_EVERY comment changes to speak of the commands' pool. FakePlatform stays, since replies and the handler call still go through it.

I prefer a pointer on the state over passing the worker source to make_command_handler, because the handler is built in the member initialiser list before the constructor body runs; the assignment in the body still lands before any call. The sibling fixtures follow the same pattern: the command-table tests switch spawned() and fail_spawn to the workers fake, the registry-race fixture sets the pointer in its constructor, and the export hardening tests create a local FakeWorkers before building the handler. The production code needs a real pool behind that pointer; how it is set up when the shell starts still needs a look, and a null pointer probably has to be either rejected or given a default.

The tests should pin down that nothing is lost in the move. After many failing, cancelled or mid-read-failing calculations, waiting on the workers fake must leave descriptor and thread counts back at baseline, with no active id in file_hash_cancel. Immediate commands must spawn zero workers, each background command exactly one, and a failed spawn must still answer "Export task failed: no worker thread could be started".